The record's field positions for the module's id and name are defined twice: once in the outcome texts and again in the registry entry code. If the record layout changes, the two copies can drift apart. Both places should read one shared definition of these positions.

Right now readOutSummary in the outcome texts uses its own local IdField = 2 and NameField = 3 to pull the module's id and name from the record fields. The registry entry code keeps a second private pair, ModuleIdField and ModuleNameField, with the same values, for takeModuleFacts. The transfer namespace already holds shared layout constants in the config record header, such as Entries and FirstTelephoneField. That header is the natural home for these two as well.

I'll move ModuleIdField and ModuleNameField there as inline constexpr, with the m_id/m_nev note. Then I'll drop both local copies, have the outcome texts include that header (the registry entry code already uses it), and have both refer to the shared names. Nothing should change in behaviour: the values stay 2 and 3. fields.value() in readOutSummary still returns an empty string for short records, so those still yield no module part. A test could pin down that the summary still shows the trimmed id and name from fields 2 and 3, and skips them when they are blank.